The asset generator writes the game's main icon as a single picture, but nothing produces icons the Linux desktop can use. Launchers, menus and taskbars look for an application icon at each of the hicolor theme's standard sizes under the app's id, and without them they fall back to a generic icon or scale one picture badly. The generator should also write a set of desktop icons in that theme layout, showing the main icon's yellow ball in full colour. Each size should look crisp, with a clean rim and highlight even at 16 pixels.

The generator builds every asset from code and writes it into one output directory. For the icon it already has `writeMainIcon`, which turns an `IconPixels` grid into MAINICON.png through `iconPicture`. That is one picture in the main icon's own style. Desktop environments want something else: PNGs named after the application id and filed under icons/hicolor/NxN/apps, one for each size they might show.

The obvious shortcut is to render the ball once, large, and scale it down. I don't want that. At 16 or 32 pixels a downscaled image turns the rim to mush and smears the highlight into the body. Since the ball is defined analytically through `lightSphere`, I can draw it fresh at each target size and keep the edges sharp. For the colours I'll follow the main icon. The body runs from olive in shadow to yellow in light. Where gloss is high I use silver, and where it is very high, white. Inside the body I blend olive to yellow linearly on `shade`, so small icons get a smooth gradient and not palette steps. The thresholds for gloss and shade bands are choices I'm making now and can adjust by eye.

For anti-aliasing I supersample each pixel on an 8×8 grid. A sample counts only if it lies inside the disc. Colour is the mean over the covered samples and alpha is the covered fraction, so the rim blends against any panel background with no dark fringe. A pixel with no samples inside stays fully transparent. I set the radius from the main icon's proportion, `kIconRadius / kIconSize`, and floor it to a whole number. With the centre at size/2, the top, bottom and side extremes of the circle then land on pixel edges. That keeps those rows and columns solid and stops a faint half-covered ring forming at the widest points. For odd sizes the centre would sit on a half pixel, but every size I'm writing is even: 16, 32, 48, 64, 128 and 256.

Other changes this needs: `writeImage` currently takes a `const char*` name, and the desktop paths are built at run time, so it should take a `QString`. The existing literal callers should still convert to that. Each size folder has to exist before saving, so I call `QDir::mkpath` for the relative folder and report a failure the same way the other writers do, on stderr with the "make_assets:" prefix. The app id goes in one constant, "com.zendrel.Tumbix". I keep it as a `std::string_view` and wrap it in a `QLatin1String` when building the filename. The new writer goes into `main`'s chain after `writeMainIcon`, so any failure still makes the run return 1.

The desktop entry, and whatever install rules copy these icons into a prefix, will also need to use the same app id. That is outside this generator and still needs checking.

A test should check the following. Every listed size exists at the expected path and is exactly size×size. The corner pixels are fully transparent. The centre pixel is opaque. The pixels at the middle of each extreme edge of the rim, just inside the circle, are fully opaque. And the mid-body colour sits between the palette's olive and yellow components.